Every plugin module built on the shared filter entry point today has to use the standard selector handling. Some modules handle selectors differently. They need to run their own handling while keeping the common setup: effect lookup, the FilterCall, and exception reporting. To do that, such a module also needs access to the instance-data flag, the parameter-blob replacement, and the host's handle procs. Existing entry points must keep working unchanged.

Right now filterEntry looks up the effect by registrationName and builds a FilterCall. It always calls call.dispatch(selector) inside a try/catch, and anything thrown goes to reportCurrentException. A module with different selector semantics has no way in. It could only duplicate all of filterEntry, including the lookup, the GiveBack disposal, and the error handling. I'd rather add an optional trailing parameter to filterEntry: a plain function pointer taking the FilterCall and the selector. It defaults to null, which means the current dispatch, so existing PIMAIN_ callers compile as before. A function pointer rather than std::function keeps the header light. Because the custom dispatch runs inside the same try block, whatever it throws is reported exactly as FilterCall::dispatch's exceptions are. I'll document that in the comment.

A custom dispatch needs the building blocks that are private today. So withInstanceData and replaceParameters become public, and I'll add a handles() accessor returning the PS_HandleProcs. A test should check three things. A null dispatch still behaves like before. A custom dispatch receives the selector. An exception thrown from it ends up in *result and errorString the same way as from the default path.